When the controller falls silent without closing the socket, the movement link can't tell. Nothing can check whether the controller is still answering without the check landing in the host's request statistics. There is also no way to drop a connection that has gone quiet so the normal reconnect runs. And if a false frame head lands in front of a real reply, the reply waiting on that head can be lost to resync. A supervisor should be able to probe the controller quietly and, when probes stay unanswered, break the link the same way a lost socket would.

Today the transfer has just one way to send a request, SendData, and it blocks until the reply arrives or the timeout runs out. Every request it handles is counted. HandleResponseOrWorking adds a round trip and RequestsCompleted for each matching reply. FailPending adds RequestsLinkLost for the whole pending table in a single call, using failed.size(). A supervisor that wants to probe a controller that may have gone quiet would have to block a thread for each probe, and each probe would skew the host's figures. There is also nothing that lets the transfer drop a live but silent connection.

So I want a fire-and-forget request. StartRequest builds the frame the same way SendData does, with MakeProtocolRequest and BuildFrameBlock. It builds a response-typed copy of the request as the expected match, creates an alarm clock and a CZtRobotMovementTCPRequestData, and marks the request as link-owned before anything is sent. Then it starts the clock, registers the entry in the pending table, stamps the sent time and sends. If the send fails, it removes the pending entry, releases the handle and returns null. Otherwise the caller holds the one reference. The caller needs to poll the outcome without blocking, so the request data gets an atomic m_completed flag. Complete sets it with release ordering just before it stops the clock, and IsComplete reads it with acquire ordering. The result is written before the flag, so whoever sees the flag also sees the result. StartRequest refuses to run when the link is down, when timeoutMs is 0, or when ZtRobotMovementProfile::IsSupported rejects the group or motor. I use CZtRobotRef for the frame and the clock so the early returns don't leak.

I could have added a "don't count" flag to SendData. Keeping the stats decision on the request itself fits better, because replies and link loss are accounted away from the sender. HandleResponseOrWorking and FailPending both see the request object, so each can check IsLinkOwn there. That means FailPending now counts entry by entry instead of adding failed.size() at once.

AbortLink takes the current client under m_clientMutex, adds a reference, and calls Abort outside the lock. The break then goes through OnDisconnect and Reconnect like any other, and holding the reference keeps the client alive even if the link is torn down at the same moment. Probably the client's Abort and its disconnect path need a look to confirm they report the break as link event 3.

For the false-head case, the transfer becomes an IZtFrameHeadJudge, and ConnectClient hands itself to the client with SetHeadJudge. JudgeHead runs on the receive thread. It returns False when IsPlausibleControllerHead rejects the head. Otherwise it decodes the fields at their byte offsets: eCmd at 4, SubCmd at 6, Opera at 8, GroupId at 10, MotorId at 11, SeqID at 12. A response or working head whose SeqID is pending and matches under m_tableMutex comes back as Awaited, and every other head comes back as Plausible. That lock sits on the receive path, so it has to stay short. Taking it from this thread should be fine, as long as nothing holds m_tableMutex while it waits on the receive thread. I still need to check that.

Tests should pin down several things. A probe reply completes the handle and leaves RequestsCompleted and the round trip unchanged. A link break completes the probe with ERR_LINK_DOWN and doesn't raise RequestsLinkLost, while an ordinary pending request in the same table does raise it. A failed send leaves the pending table empty. At the cutter level, an awaited reply sitting behind a bogus head should still come through, using the judge and the held-frame limit. AbortLink with no client does nothing.